Today the `ics` command can only write one calendar, to stdout or to a single file. Calendar apps that watch a folder of per-event files get nothing from it. Users want `ics --folder DIR` to publish one file per event into a folder. Each event should carry its reminders, following the Alarms setting unless `--alarms 0|1` overrides it. A failed write should exit with 1.

Right now `runIcs` builds a `CalendarExport` from the span, the holidays flag, the stamp and the local time zone. It hands that to `exportCalendar`, which writes the `--output` file when one is given. There is no path that writes a folder. The export side now offers `publishCalendarFolder`, which evaluates the events and writes them one per file. It reports back a `PublishedFolder` with `failed()` and `failure()`. The option table now fills `options.folder` and `options.alarms`. So I only need to branch in `runIcs` once the request is built, and send the folder case to a small helper.

The helper takes the request by value, so it can set `request.options.alarms` to `settings.reminders`. It does that when `options.alarms.value_or(settings.iCalendar.folder.alarms)` is true. This mirrors what `keptFolderExport` does for the kept folder, but it keeps the span the user asked for rather than the 24-month cap. On failure it posts the message through `run.effects` and returns 1, like the file path does. The option checks already reject `--folder` together with `--output`, and `--alarms` without `--folder`. Tests should pin three things. `--alarms` overrides the setting in both directions. An unwritable folder gives exit 1 and the message. Stdout stays empty in folder mode.